The server now holds its data folder so that only one server can use it at a time. Several AppServer tests start their own server process on the fixture's folder while the fixture's own server is still running, so these tests can no longer start that process. They need to run again, one server per folder.

The fixture probably starts an in-process server on home.file("Data") for every AppServerTest. Tests like TwoServerSessionsTakeExactlyTheCountsABalanceHeldAndAddEve seed rows first and then launch a ServerProcess on the same folder. Now that a second server is refused on a folder that is already held, that launch fails and Start() probably returns 0, so ASSERT_NE(serverPort, 0) trips. Relaxing the lock for tests would defeat its purpose, and giving the process a fresh folder would lose the seeded rows. So I call StopServer() after the seeding inserts and before the ServerProcess is built. That way the data goes in through the fixture server, and then the folder is handed over.

The same pattern needs the same call in the TLS bad-certificate test, the batch-proof one-worker test, the sales test, the start/stop loops and the listen-queue test. The taken-port test needs more. On the first server's own folder, the second server is now refused by the lock before it tries the port. It should report "is held by the application server on 127.0.0.1:<port>", while the other folder still reports "cannot listen". The test should check each reason separately, and that the first server still answers a login.